Today the only sign of a new Tessaly release is a line in the event list, and only after the background check finishes. The user has no way to ask for an update check, and nothing hands the new release to the updater. The Help menu should gain an entry, "Check for updates", in both language files. It should report when the service cannot be reached and when Tessaly is already current. When a newer build exists, it should prepare the information the updater reads: the new and running versions, the download, the need-update flag, language and server. That file must never be half-written or carry injected lines from server text.

At present OnUpdateResult does one thing. When the background check succeeds (wParam == 0) and IsNewerVersion says the reported version is above the running 0.9.6, it adds an event. A failure is silently ignored. The user cannot trigger a check, and no VersionInfo.ini is produced for the external updater, which expects the qz_Version_Info, qz_old_Version_Info, update_Version_Info and system sections.

I'll add a Help menu command, ID_UPDATE_NOW, labelled from menu/update_now, and track two flags. updateAsked_ is set when the user clicks. haveUpdate_ becomes true once a successful result has arrived. If there is no result yet, I post WM_UPDATE_CHECK to the update thread and let OnUpdateResult call back into OnUpdateNow. If the check fails while the user is waiting, a message box says the service cannot be reached. When a result exists and the version is not newer, the user is told it is up to date. Otherwise I fill a VersionFileData and write the ini.

I'll write the file myself instead of making per-key ini writes. Building the whole text and handing it to plat::WriteFileAtomic means the updater never sees a partial file. The section layout also stays fixed: exactly four sections, with the old version hard-coded as 0.9.6 to match IsNewerVersion. Server-supplied strings such as the change notes and download URL may contain CR or LF, and that would let them start a new key or section. A small clean step turns each CR and each LF into a space before anything is written. The writer is a free function in the shell helpers, so it can be tested without a window.

The language-file test needs "update_now" in the list of menu keys the windows read. The new Update test should write the file into a temp folder and read it back through plat::IniGetString. It should pin Buildnum 7 for the new version, old Buildnum 6 and MinorVersion 9, and the download file and need-update flag. It should check langtype and server under system. It should check that "fixes\r\n[evil]" comes back as "fixes  [evil]" with no extra section. Finally, IniSectionNames should return exactly four sections.